While messages are still being fetched, selecting an entry whose text has not arrived yet leaves the preview empty. It stays empty after the text arrives until the user clicks the entry again. The preview of the selected entry should fill in on its own once its text is stored.

Today `fetchMessages` adds the list entry, sends `top` and only appends the decoded body to `MailTexts` after the reply is read. The view learns nothing when that happens. `List1_Click` reads `MailTexts` directly with its own bounds check, so a click in that gap shows an empty preview, and nothing refreshes it later. I want the client to tell the view, through the view interface, that the text at a given position has arrived. Then `frmTarvolk` can rerun `List1_Click` when that position is the current row. This is simpler than having the view poll or track fetch progress. I also move the range check into a `MailText(position)` accessor built on `QStringList::value`, which returns an empty string out of range. That covers `currentRow()` being -1.

Alongside this, I turn `appendMessage` into `appendMessages`, which takes a whole listing at once. `fetchMessages` passes a one-element list for now. The notification goes out even for an incomplete transmission, before `failTransmission`, so whatever was stored still gets shown. The test fake has to implement both new methods. It counts entries by list size and ignores arrivals. A test should pin down that each stored text is reported at index i - 1 with the same text that was appended. It should also check that the entry count still matches the listing.